The stored-files code and its tests call the whole collection `slots`, even though the type is `StoredFiles`. Each element is also a slot (`StoredFile& slot`), and the constant `StoredFiles::kSlots` uses the same word. Expressions like `slots[3].count` and `StoredFile& slot = slots[...]` make it hard to tell the container from one entry. Please rename the `StoredFiles` parameters and the test locals so the collection reads as "files" and "slot" means only a single entry. Behaviour must not change.

Today `clearStoredFiles`, `storeFileData` and `notePossibleRepeat` each take a `StoredFiles&` named `slots`. The last two then pick one entry out of it into a local `StoredFile& slot`. So `slots` is the container and `slot` is one element, two names that differ by one letter. The tests repeat this by naming their `StoredFiles` local `slots` and indexing it as `slots[3]` and `slots[5]`. The type already says "files", so the variable name is the odd one out.

I'll rename the container parameter to `files` in all three functions and rename the test locals to match. I'll leave `slot` for the single entry, and also keep `StoredFiles::kSlots` and `slotOfAddress`, since those really are about slot numbers. Renaming the element instead, or the type, would touch more and fix less. Keeping `slot` for one entry and `files` for the whole set makes `files[slotOfAddress(...)]` read naturally. In the table-driven test the struct field `c.slot` stays as it is, because it is a slot index.

Nothing functional moves. The 1-based loop up to `kSlots`, the clearing of `count`, `received` and `possibleRepeats`, the reset of `endMayBeRepeat`, the payload decoding and the repeat bookkeeping stay exactly as they are. The only risk is a missed rename that leaves a stray `slots` reference, which the compiler would catch. If declarations in a header still use `slots` as the parameter name, they probably deserve the same rename for consistency, but that needs a look.

The existing tests already pin the behaviour: a decoded frame stores two readings of 12.3 and 45.6, addresses and payload sizes map to the expected slot counts, a slot keeps 100 readings with the newest replacing the last, and clearing resets the count to 0. They only need the local renamed. No new test is needed, because this is a rename. Passing tests with unchanged expectations is the evidence that nothing shifted.